Talent lines on the server need to resolve a player's character class, but island components have no way to reach the loaded character classes. The classes should be available to components once the bundle is loaded, and unavailable when there is no bundle.

When the island binds to a bundle, it builds componentContext from it. The recipe registry is wrapped and handed over as pRecipes, and the player template is read from pBundle. The bundle's characterClasses array never reaches the component context, though. A talent line that reads the player's customization from the CustomizationData socket therefore has nothing to look the class up in. The context now declares pCharacterClasses and characterClassCount, so the island has to fill them in. I'll pass the raw pData pointer and count directly, following the same null-bundle convention as recipeRegistry and playerTemplate: with no bundle, the pointer is null and the count is 0. I'm choosing this over wrapping the classes in an accessor like recipes because it is lighter, and the context only forward-declares the handle type.

Consumers still need a look. Any code that walks the classes must respect the count and tolerate a null pointer. The lookup should probably match on guidCRC, since that is what the customization's customizationElementCRC now corresponds to. A test should bind an island to a bundle and check that a component context sees all the classes. It should also check that a talent line resolves the warrior class for a warrior customization, and that the context stays empty without a bundle.